The main window never picks up what other desks commit while it is open. The register only changes when it is reopened, and there is no way to ask for a fresh read. The "Yenile" command (F9) should read the data again while keeping the current debtor in place. After login, other desks' commits should also show up on their own, and a failed refresh should be reported to the user.

Today the main window header holds the command map, the edit cycle, the panels and the connection recovery, but nothing that refreshes the data. openRegister opens the main window datasets once, and after that the grids keep showing what they read then. I am adding a separate DeskRefresh object rather than putting re-reading and event handling into the window itself. It takes the data module and lives for as long as the window, so the header gets a forward declaration, an accessor, a member and a connectDeskRefresh step that runs next to connectEditCycle. That step wires "Yenile" to refreshNow and shows the failed signal as a critical message. startListening is called only after openMainWindowDatasets succeeds.

The event listener also needs work. Its first delivery after listen() only carries the current counts and was dropped, so a commit made right after listening starts could be missed. Now queue() waits, with a bound, for that first answer. A later answer arrives as an ordinary delivery. "Yenile" has to appear in the expected enabled commands. A test should commit from a second connection, check that the grid is still unchanged, then press F9 and check that the new debtor shows while AYŞE DEMİR stays current and the amounts still count two.